When a storage test body blocks forever, the test harness's run helper still returns normally once the time limit ends the run. The test can then pass even though it actually hung. A body that never returns should fail the test, with the run log attached so the hang can be diagnosed.

Today `run` boots the storage service thread with an 8192-byte stack inside `hal_test::run`, which runs with a 16384-byte stack. It opens `RECORD_STORAGE`, calls `body`, closes the record, and returns `{result.reason, result.log}`. If `body` blocks for good, the run still ends, only at the time limit, and the caller gets a `Result` that looks ordinary. Unless each test checks `reason` itself, the hang passes silently. Checking `reason` for a timeout value could work, but I don't want to assume how the timeout is reported. The most direct signal is whether the lambda reached its end.

So I'll set a local `finished` flag after `mivo_record_close` and put `EXPECT_TRUE(finished)` after the run, with the log streamed into the message. This pulls in gtest here. EXPECT rather than ASSERT keeps the function returning its `Result`. A body that throws also never sets the flag, which is fine. The header comment for `run` should say that a non-returning body is a failure. A test with a deliberately blocking body should fail in this way.